The comments on the stall limit's source and on the stored last stall are unclear. They do not say which source is reported when two limits are equal. The wording on the last stall is hard to follow. Both should say plainly what they mean, so readers of the stall records are not misled.

The LimitSource comment lists four things a gap can be judged by: the 0.2 s floor, four times the pace, twice the common gap, and twice the recurring hitches. It does not say what happens when two of them give the same limit. I need to check stallThreshold to confirm which source it records on a tie. I expect it keeps the first in the listed order, probably because it only replaces the source on a strictly larger value. The comment should then state that. If it does not, the comment has to follow the code, not the other way round.

The comment on mLastStall, "made before its end as its end", is hard to parse. My reading is that the field holds what the last stall was judged against, and that the time each click was made within it is filled in per click. I should confirm this against where mLastStall is written and read. Only the comments change, so behaviour stays the same. A test could still pin down the tie rule by feeding gaps where two limits coincide and checking the reported source.